The unit tests repeat checks that the end-to-end tests already make against the real program, so the suite does the same work twice. In the key-derivation test, some layout cases (AZERTY's colon key, Dvorak's period, a Cyrillic key in the US period's place) mirror what the end-to-end run checks with the real X keymaps. The startup-message test repeats what the no-display end-to-end test checks on the real program. Please drop these duplicates and keep only the cases the real keymaps cannot reach. The comments should say exactly what the end-to-end side covers, so the two suites stay in step.

FollowsTheLayoutAsWindowsAssignsCodes feeds made-up KeyFacts through Pressed and checks the Windows code for each one. Several entries are single keys of real layouts. One is AZERTY's ':' '/' key on scan code 60, expected to give 191. Another is Dvorak's '.' '>' on scan code 26, expected to give 190. A third is the Cyrillic ю key on 60 with the Latin flag off, also expected to give 190. The end-to-end test asks the real X keymaps, and I mean to name them in the comment as fr, be, dvorak, de and ru. If it really presses those keys, these three entries only repeat it with hand-typed levels. I still need to check that they are among the keys it presses.

The entries I keep are the ones worth having as a unit test. The "; ." key gives 190, '!' with '§' gives 0, and '&' on the digit row gives '1'. The others are V by its character, a non-Latin period by its place, a Cyrillic ы by its place, a keypad comma, and the case with no keymap at all. The keypad comma and the no-keymap fallback probably cannot be reached through a real X layout, so they must stay here. The comment above the test is the record of the split, so it has to name the layouts that the end-to-end side covers.

The startup test installs a message handler that collects text in a file-level passedOn vector. It then calls HoldStartupMessages, emits a warning, checks that nothing has come through yet, releases, and checks that exactly "held back" arrives. Its own comment says the real program is checked by the e2e_no_display test, so it goes. With it go the passedOn global and the include of ui/StartupMessages.h, which nothing else in this file uses. QDir and QTemporaryDir stay, because the Save/Load test further down still uses them. The program itself presumably still calls the hold and release functions, so nothing changes outside the tests.

The same pruning applies elsewhere. In the window test, the Ctrl+K clear and Ctrl+Z undo checks are to go, since the end-to-end test presses those commands too, and its comment must then list Clear and Undo. The "Stack" tests have some cases that are probably also covered elsewhere; that needs a look before removing them. None of this changes behaviour, so what matters is that the suites still pass. I also need to confirm that every case I drop still has an end-to-end check that would fail if the behaviour broke.